A fresh server starts with an empty podcast catalogue, so there is nothing to browse or play until someone adds a feed. The service already has demo stations; it should also offer its bundled demo podcasts as ordinary shows. These should be stored from the service's own feed files, and every node sharing the catalogue should answer them at its own address. The periodic feed refresh must never try to fetch these shows over the network. Operators also want the refresh period in seconds rather than minutes, so short intervals can be set when testing.

Today the only way a show gets into the catalogue is `fetchAndStore`. It fetches the feed, parses it off-thread, copies the feed's title, author, description, image, homepage and categories onto the `ShowRecord`, records the etag and last-modified, and stores the show through `PodcastStore::storeFeed`. `refreshAll` runs that for every show in the store. `startRefreshing` takes minutes, keeps them in `m_refreshMinutes`, and `scheduleRefresh` turns them into milliseconds plus up to a tenth of jitter.

For the demo podcasts I want a static `storeLocalFeed` that parses a document the service already holds and stores it the same way a fetched feed is stored. Its `feedUrl` is the path on this service and its source is "demo". Doing it this way, rather than serving the demo feeds over HTTP and letting `fetchAndStore` pull them from ourselves, avoids a loopback fetch at startup and a dependency on our own public address. It also keeps the stored addresses as paths that are the same on every node. To avoid duplicating the six text assignments, I'll pull them into a free `withFeedTexts` helper that both paths call. `fetchAndStore` then replaces its copies with one call and still sets the etag and last-modified afterwards. `storeLocalFeed` is static and takes a `PodcastStore&`, so startup seeding can call it synchronously without going through the SQL pool.

`refreshAll` has to skip these shows. Otherwise it would hand a bare path to the fetcher on every cycle and log a failure each time. `ShowRecord::isLocalFeed` checks for a leading slash, which a normalised http(s) URL never has, so I skip those shows with a short comment. While I'm here I'll switch the refresh period to seconds. `startRefreshing` takes `qint64 seconds` and the member becomes `m_refreshSeconds`, so the millisecond calculation no longer needs the cast or the multiply by 60. The cap at `int` max on the timer stays as it is. The header, the server's options and the call in `ServerApp::start` move to the seconds value. Startup also gains `seedDemoPodcasts`, and `toJson` learns to prefix "/demo/" addresses with the node's public URL.

Tests should cover several things. `storeLocalFeed` should store the parsed texts under the given path with source "demo". `withFeedTexts` should copy exactly the six fields and leave the etag alone. `refreshAll` should pass over a show whose feed URL starts with "/" without calling the fetcher. A refresh period of zero should schedule nothing. A parse failure in `storeLocalFeed` should throw `FeedError`, which the seeding code catches and logs.